The waiting-patients window lists patients with their exam date, but the list can't be taken out of the program except on screen. Users want to export it as a CSV file for a spreadsheet, as the other list windows now allow, with the exam date recognised as a date.

Right now the frmListeEnMem dialog puts ListView1, the help label and then the Command1 close button straight into a vertical layout, with the button aligned right. There is nowhere to put a second button. I'll replace that last row with a horizontal layout: a stretch first, so the buttons still sit bottom right, then the shared export button from boutonExporter, then Command1. This matches what I'm doing in the sent-billings window, so the dialogs stay consistent. The close connection and the double-click/Enter billing behaviour stay as they are.

The export calls exporterListe on ListView1. It suggests "Patients en attente.csv" as the file name and marks the "Examen" column as a date, so the spreadsheet reads it as a date and not as text. It needs the QHBoxLayout include and dialogues_ for the save prompt. A test should check that the exported rows match the list, that the Examen column is typed as a date, and that an empty list still exports cleanly.